When a scene holds only a small point charge beside the electrodes, whether it gives any field line depends on the line density. Changing the density with the up/down control does not update the Start button today, so Start can stay disabled when lines would appear, or stay enabled when none would. Start should follow the density in both directions.

Today TForm1::UpDown1Click only calls UpdateDensity. Whether Start is enabled seems to be decided elsewhere, probably only when charges or polarities change. That is fine for a scene of electrodes alone, where the density does not decide whether something emits. Beside point charges it does: a charge of one unit gives no line at density 1, but it does at a higher density. So after the density changes I call UpdateStartEnabled, guarded by !OnlyElectrodes(scene_) so that the electrode-only case keeps its current path. Putting the check in the click handler, rather than inside UpdateDensity, keeps the change small. Other places that set the density may need a look too.

The test sets the left plate negative and adds a positive charge of 1 at (0, 250). Start is off at first. The test then clicks up twice and down three times and expects Start to follow: on after each up and after the first down, then off once the density drops back below what the charge needs. ExpectRulesHold is checked after every step, and a SCOPED_TRACE names the density shown in Edit3.